The command-line tool talks to the ECM over a serial line, but it never says how long the ECM takes to answer, so there is no way to judge from the tool whether a link is healthy or marginal. The ram and log commands should report reply times: in JSON as a replyMs object with median, 95th percentile and count, with null medians before any reply, and otherwise as one line on stderr. A new link-check command is also wanted for testing a connection on its own. Every command that opens the link should behave the same when it cannot connect.

Today each command that talks to the ECM repeats the same opening steps. cmdRam checks systemSerialLineAvailable, makes the system serial line and a SystemClock, builds an EcmLink, calls connectEcm, and prints linkFailureText through terminalText if linkConnected is false. A new link-check command would need that sequence a third time. I want it in one place, as a small class in this header that owns the serial line, clock and link. It holds them through unique_ptr, so the header only needs forward declarations of EcmLink, SerialLine and SystemClock. The class gets an out-of-line constructor and destructor so the pointer deleters are built where the types are complete, and copying is deleted. Its connect returns false after writing the reason to err, which keeps cmdRam's return-1 path as it is.

The EcmLink side is changing to time each queryRam exchange and keep a ReplyTimeSummary in its state. Both the ram and log commands, and then link check, have to report that summary in the same form. So I am declaring two shared helpers. One writes the replyMs object as the next key of the open JSON object, converting the microsecond medianUs and p95Us to milliseconds. The other returns a one-line human summary for stderr. When count is zero, the median and p95 become null and the line says no reply came, because there is nothing to measure yet. Stdout stays as it was outside JSON, so scripts that read the plain output keep working.

The log command test should check that replyMs follows ecmStopped in the JSON, and that count equals the number of queries, since every exchange is timed. I will also declare cmdLinkCheck next to the other commands. Its dispatch entry and its body still have to be written elsewhere.